The value, failure, separator and text helpers sit under the platform area next to the ports, even though they are pure number and text logic. They should live in their own numbers area and namespace, so that the layering reads honestly. Every user, including this tape test, has to follow the move.

This tape test currently includes calc_value, failure, separators and text from the platform directory. It also pulls CalcFailure, CalcValue and Separators from the platform namespace and calls platform::CharCount to check that each tape line is 20 characters. These types carry no platform dependency, but they share a home with ports.h, which really is the platform boundary. Ports stays under platform, so only the number helpers move to a numbers directory and namespace. I will not add aliases back to platform. A clean rename keeps one name per type, and the compiler finds any user I miss.

In this file I only update the include paths, the using declarations and the CharCount qualifier. The test bodies stay the same. The 20-character assertion and the line-count checks should still pass unchanged, which confirms the move changed no behaviour. Other users still need the same edit. That includes tape.h, the calculator header, the amount and calc_value tests, and the old numbers.h, which probably becomes numbers/format.h. The build files probably need a look for the new directory.